The `orvane` command and the printer app each do their own spooler work. The command wraps its calls in its own types, while the printer app passes raw handles around and repeats the same work in its own way. Its job lookup, for example, reads the queue once and gives up if the queue grows between the size query and the read. I want the two tools to share one way of opening printers, reading queues and reading printer data, so a fix lands in both. The command's messages and behaviour must stay exactly as they are today.

Right now this file is the command's whole door to the spooler. It maps `Access` to rights, opens printers with `OpenPrinterA`, and lists printers through `EnumPrintersA` at level 2. It reads the queue with `EnumJobsW`, retrying while the buffer proves too small. It also reads and writes printer data, copies default settings records and trial-merges them. Mixed in with this host-level code are the pieces that only make sense for a command. `RequireStore` ends the command when the store is missing. `PrinterOrDefault` picks the message for a missing default printer. The `OpenedPrinter` constructor calls `Fail` with "no printer named ..." or "cannot open the printer ...". The printer app needs almost all of the same operations. It re-implements them with bare `HANDLE`s: its own `FindSpooledJob`, its own `OpenPrinterW`/`ClosePrinter` pair around `cardjob::BaseSettings`, and its own stored-text reader.

The root of the duplication is that the adapter lives inside the command and carries `Fail`, so the printer app cannot reuse it. My plan is to move the host-shaped code into a shared adapter under `common/spooler_access` and leave only the command-ending parts here. The obvious shortcut would be to let the printer app link this file as it is. That would drag `cli::Fail` and the store into a long-running server, where failing means ending the process. So the split has to follow that line: the shared layer reports errors as codes and optionals, and the command turns them into messages.

The failing constructor cannot stay a constructor of a shared class. I am turning it into a free `OpenOrFail(name, access)`. It calls `RequireStore`, then `OpenedPrinter::Open` with an error out-parameter. It keeps both messages, including the check for `ERROR_INVALID_PRINTER_NAME`, so `platform/base/errors.h` stays included. Then it returns the moved printer. Every command that currently writes `OpenedPrinter p(name, access)` probably has to switch to this call, and I need to look through the other command files for those sites.

`ReadDefault` becomes the adapter's `ReadDefaultPrinter(&named)`. The `named` flag must still separate two cases. If there is a default that cannot be read, the command says "cannot read the default printer". If there is none, it falls through to the `AnyPrinterInstalled` check and the "--printer" hint. The header brings `AnyPrinterInstalled`, `DefaultPrinterName`, `ReadQueue`, `BaseSettings` and the rest into `cli` with using-declarations. That way the unqualified calls here and in other command files keep resolving, and `cli::Access` and `cli::OpenedPrinter` still name the same things. The includes for byte order, devmode, text, last error and the spooler header can leave this file, along with `<algorithm>`.

On the printer app side, the job lookup becomes a question of whether the queue still holds the job, built on the shared `ReadQueue`. That lookup now gets the retry on a growing queue. A queue that cannot be read still counts as one the job has left, which is what `FindSpooledJob` effectively did when it returned an empty result. The app now opens the printer with `Access::kLook` through `OpenedPrinter::Open` and words the error code with `platform::ErrorText`. Before, it called `OpenPrinterW` with null defaults and read the last error. I should confirm that look-only rights are enough for `BaseSettings`. The stored-value helpers take `const OpenedPrinter&` instead of `HANDLE`.

Tests should pin the command's texts exactly. With a missing name, `PrinterOrDefault` must produce the unreadable-default, no-printer-installed and no-default messages for each case. `OpenOrFail` must give "no printer named" for an unknown name and the reason text for other errors. A queue read should return every job with its id, status, pages, document and status line, and the app's lookup should report a job gone once it leaves the queue.